The events-list benchmark reports only the whole fill: the list opened over a period, every row written to the sheet and formatted. That total is set against plain reads of the events file with the samples index, and of the events file with the whole samples file. It cannot show how much of the cost is the list's own work and how much is the sheet. I want a second measurement that leaves the sheet out, reported in the closing note next to the others, so the next round of tuning can see where the time goes.

Today the `EventsSurvey` fixture builds 16000 event records. Every `kCaptureEvery`-th event, up to `kCaptures` of them, gets a matching samples record. The fixture keeps a selection, and `Fill` constructs a `TEventsList`, fills a book, formats it and records `RowsWritten`. The main function then takes medians of five runs of the fill and of the two plain reads. It prints the fill time and its ratio to each plain read, with the aim of 5. Any gap between the fill and the plain reads is one number. Opening the period, building and holding the samples index, looking up each event's capture, writing rows and formatting all sit inside it.

I want to isolate the part that belongs to the list and not to the sheet. That part is opening the period, which builds the index, and looking up the capture for every event. The natural entry point is the list's `FindWaveformAt(channel, time)`, which returns an optional. Calling it once per event time and counting the hits exercises the same look-up the fill does per row, with no book involved. I could instead stub out or cheapen the sheet inside `Fill`. That would mean touching the list's code or the book, and could change what gets measured. Calling the list's look-up directly keeps the benchmark outside the code it measures.

To do that I need the event times as `TDateTime` values, kept alongside the records. I build them while generating the events, from the same `exact` fields through `FixtureTime`. That way they are the times the captures were written with, and the look-ups that should hit actually hit. I also keep a `matched` count. The google-benchmark loop then publishes it as a counter, so a broken match, for example a time conversion that is off by a hundredth, shows as a low count and not as a suspiciously fast run. I pass channel 1 to every look-up, but the fixture spreads events over channels 0, 1 and 2 and the captures are written with channel set 0. So it still needs a look whether the channel argument affects matching at all, or whether channel 1 is simply the one the fill uses. The count will make a mismatch visible either way.

Each call constructs a fresh `TEventsList` from the selection, so the index build is paid every time, just as it is in the fill. Resetting `matched` at the start keeps the count per call rather than cumulative across iterations. That matters both for the counter and for the closing note, which reads `Shared().matched` after the medians run.

For the closing note I add a median of five runs with five repeats per run. The open-and-match is cheaper than the fill, which runs once per repeat, but probably far dearer than the index read at 200 repeats. The note gets a second line giving the matched count out of 16000, the time, the spread and the ratio to the events-plus-samples read. That read is the honest floor for work that has to build the index from the samples file. The header comment also needs a clause saying the note now includes the list's own part without the sheet.

A run should pin down that `matched` comes out at the number of captured events. That is `kCaptures`, assuming every capture time is unique and every look-up that should hit does. The new timing should come in below the fill time, and the fill's own figures and line should be unchanged. If `matched` came out at zero or at 16000, the measurement would be timing the wrong path.